Today Form1's mouse cycle draws the tree and marks the found points red, and nothing more. A host such as the headless replay or a test has no way to learn what the tree's walks actually did. It cannot see how many nodes a query visited or how many points it tested. It cannot see where an insert stored a point or which node it split. It also cannot draw the query's work over the picture, or redraw the last cycle after changing those settings. These extras are wanted, each switched on by the host. While they are off, a cycle must cost and draw exactly what it does now.

Right now Form_MouseMove calls storeMove, which inserts the cursor point into Qt() when a button is held. The rest of the handler is the drawing cycle: Cls, Qt()->Draw(), a plain Qt()->Query over a box reaching kSearchHalfWidth and kSearchHalfHeight either side of the cursor, red circles of kFoundRadius at each found point, then Refresh. Nothing about the walks is kept, and the only way to draw is to feed in a mouse event, which may also store a point.

The tree now offers countedQuery, recordedQuery and recordedInsert. The job is for Form1 to pick among these based on two host switches, m_reporting and m_showQuery. Both default to false, so that a plain cycle still calls the plain Insert and Query. I'll route the insert through a small storePoint helper. It does the plain Insert unless reporting is on, and in that case it records an InsertWork into m_lastInsert. The query goes through a query() helper in a fixed order. Showing the query wins: it records the full QueryWork and takes its figures into m_lastQuery. Reporting alone only counts. Otherwise it is the plain Query. I could instead always record and discard, but that would make every cycle pay for vectors of boxes and points, which the header promises not to do.

To support redraw I'll split the drawing half out into drawCycle(x, y) and remember the last cursor in an optional. redraw() returns false before the first cycle and otherwise re-runs drawCycle, which stores nothing. A redraw still runs query(), so m_lastQuery and m_queryWork reflect the current settings, and that is intended. When showing is on, drawQueryView paints the recorded work before Refresh.

There are a few edge cases. m_lastInsert must be reset at the start of each move, because a move with no button stores nothing. describeMove then gets a null insert rather than the previous move's. The log entry is written only while reporting. Form_Load now also clears the cursor, the last query and the log, since a load starts a new drawing. The header documents that. storeMove alone, which replay uses for every event but the last, goes through storePoint too. So while reporting, m_lastInsert can be set outside a move, but the next Form_MouseMove resets it first. The new query_view include is needed here.

Tests should pin several things. With both switches off, the calls and the picture match what they were before. With reporting on, lastQuery reflects the counted figures and log() gains one entry per move, carrying the insert work only when a button was held. With showing on, the view is drawn and lastQuery matches the recorded work's figures. Redraw returns false after Form_Load and true after a move, and it stores no point, so treeFigures().points is unchanged. Form_Load resets lastQuery to zeros and empties the log.